When the Conta Plus link folder cannot be written into, the traspaso fails as soon as the folder is taken for the delivery, and the user sees only a generic delivery error naming the destination. They should instead see the usual Conta Plus message, "No se ha podido entregar la tabla … en …: …", naming the subaccounts table, the folder and the cause.

Today `bloquearCarpeta` builds an `os::DeliveryLock` on the link folder. If that folder is unwritable, the lock's `os::FileError` escapes before any table is written. The per-table message in `EntregarTablasContaPlus` is never reached, so the user gets a less useful generic error. I could leave the shared frame alone and catch `FileError` in the Conta Plus writer around `EjecutarEntrega`. But that would also catch errors thrown from inside the delivery. So the frame gets a per-writer hook, `FalloCarpeta`, on `OpcionesEntrega`, called only when taking the folder fails. If the hook is empty or returns, the frame throws `ErrorEntrega` naming `Destino` with the cause.

The formatting moves out of the lambda into a shared `ErrorTablaNoEntregada` so the text matches exactly. For the Conta Plus writer, the subaccounts table is delivered first, so the hook names `FicheroSubcuentas()` in `DirectorioEnlace()`, with `CausaError(e)` as the cause. A test should point the link folder at an unwritable path and check that this exact message appears. It should also check that `os::FolderBusy` still gives the busy notice rather than going through the hook, which probably holds if `FolderBusy` is not a `FileError`; that still needs a look.